The HTTP transport that carries NoteStore calls names its private fields with a trailing underscore (url_, pieces_, reply_, and so on). Other classes that are being touched at the same time, such as the service client and the note builder, are moving to an m_ prefix for members. That leaves the codebase with two naming styles, which makes it harder to read and review. The transport's fields should follow the m_ convention in both its header and its implementation. Behaviour must not change at all: same request assembly, same reply reading, same checks and messages.

Today ThriftHttpTransport keeps its state in url_, isCancelled_, idleSeconds_, lowSpeedSeconds_, pieces_, ownedRuns_, reply_ and replyOffset_. write() adds small writes to an owned run and keeps writes of at least kBorrowedPieceBytes as borrowed views. flush() builds a SyncHttp::Request from those pieces, refuses a non-https address unless the host is loopback, and clears the request on exit. setReply, read, borrow and consume move through the reply and keep the remaining message size updated. None of that logic is wrong. The only problem is the suffix-underscore naming, which clashes with the m_ prefix the neighbouring classes are taking up.

The fix is a mechanical rename of every member to m_url, m_isCancelled, m_idleSeconds, m_lowSpeedSeconds, m_pieces, m_ownedRuns, m_reply and m_replyOffset. I am not changing any logic along the way. I could do small tidy-ups while I am in here, but mixing them into a rename makes the review harder and risks a quiet behaviour change. Keeping this purely cosmetic means each line should read the same apart from the identifier.

Both the header and the implementation have to change together. The inline accessors url(), setCancellationCheck(), setTimeouts(), peek() and replyBytesLeft() all touch the fields directly. The declarations keep their default initialisers (60 for both timeouts, 0 for the offset). The comment on Piece refers to ownedRuns_ by name, so it needs to say m_ownedRuns or it will point at something that no longer exists. The constructor's initialiser list and the ClearOnExit helper in flush() go through the same names, though ClearOnExit does so indirectly through clearRequest().

A few spots need care so that nothing shifts. In flush(), a piece's owned index is turned into a view only after every write is done, because the vector of owned runs can still move before then. The ternary that picks between an owned run and the borrowed view must keep indexing m_ownedRuns with std::size_t(piece.owned). The https check reads the scheme and host from m_url, and its error text builds the address from m_url.toString(). That message must stay byte-for-byte the same. In read() and borrow(), the offset arithmetic on m_reply.constData() plus m_replyOffset must stay exactly as it is.

Other code probably does not reach these fields, since they are private. Still, I should grep for any friend or test helper that names the old identifiers directly; that is worth a quick look. The new names could also collide with a base-class member. The Thrift transport base may declare its own m_-style members, so I will check that nothing in the hierarchy already uses names like m_url or m_reply. If something does, the new field would silently hide it.

For tests, I don't need new behaviour coverage. The existing transport tests should pass unchanged, and they should pin down a few things. A mix of small and large writes must produce the same body in the same order. A non-https, non-loopback URL must still throw NOT_OPEN with the same message and send nothing. Reading past the reply must still throw END_OF_FILE, and peek() must turn false once the reply is fully consumed. A clean compile with no shadowing warnings is the main check here.